The window controller header does not follow the project's formatting conventions. Its project include sits above the Qt and standard headers, and its access specifiers are flush left rather than indented by one space. It should match the style the formatter enforces so that formatting checks pass and diffs stay clean.

The header puts "framework/document.h" first, separated by blank lines from the Qt headers (QObject, QPointer, QString) and from memory. The public, protected and private labels in WindowController start at column zero. That looks like a Chromium/Google-derived clang-format style, which wants system and library includes before project includes and access modifiers indented by one space. I could sort the includes by hand in some other order. Running the formatter's rules gives the layout the rest of the tree probably already uses, so re-running the tool won't churn this file again.

This is formatting only. Declarations, the overrides, the members document_, window_ and sheets_, and the forward declarations stay as they are. Moving the document include below the Qt headers is safe even if document.h is not self-contained, because it only gains headers in front of it. It probably is, since it is a project header, but a compile confirms it. There is no behaviour to test. A format check passing on this file is the useful signal. Other headers may need the same treatment.